Reading the probability contexts of a JT shape can take time that grows with the square of the table size. Each entry of the second table looks up its value by scanning the whole first table for a matching symbol. A small file, around 100 KB with two large tables whose symbols never match, can stall a load for a very long time. Reading these tables should cost work in proportion to their bytes.

In readProbabilityContexts8, the first table stores a value with each entry, and the second table stores none. For each entry of the second table, the code walks tables[0] from the start until it finds an entry with the same symbol, then copies that entry's value. When the symbol is absent, the walk covers every entry. With 400,000 one-bit entries in each table and no shared symbol, that comes to roughly 160 billion comparisons. The Budget does not catch this, because it counts values decoded, not steps spent searching. I will record each first-table symbol's value in an unordered_map while reading the first table, so the second table finds its value with one lookup.

The existing loop takes the first matching entry. emplace keeps the value of the first insertion and ignores later ones, so a repeated symbol resolves the same way as before. A missing symbol should still leave entry.value untouched. The test should build those two 400,000-entry tables, one all escape symbols and one all symbol -1, and read them in a child process under a CPU-time limit. It should also check that both tables hold every entry and that the cursor ends exactly at the end of the input.